The read and write commands each carry their own copy of the same result-reporting code: printing JSON lines or a table, collecting per-tag failure messages for stderr, and choosing the exit code. A third command also keeps its own line printer. This duplication lets the commands drift apart. Reporting should live in one place, so both commands behave identically and future fixes apply everywhere.

Right now runRead loops over its TagRequests and calls ReadVariable for each one. Inside that same loop it either prints a jsonLine or adds a readRow to a Table. It also counts non-zero statuses and builds "quorvex read: tag: reason" strings from host.failureText. After the loop it prints the table, flushes stdout, writes the reasons to stderr, and returns ExitFailure if anything failed. runWrite is the same block with WriteVariable and "write" in place of "read". Each file also has its own printLine helper, and the demo file has one too. I want to gather the CLabelVariable results into a QVector and pass them, along with the verb, the host and the json flag, to a single shared reporting function in a new Outcomes header. That shared function then owns the printing, failure messages and exit code.

I'm splitting it this way because the drivers differ only in how they get each value, and reporting is the part that repeats. One catch is the failure message. It currently uses s.tag from the request, so the shared function has to take the tag from the CLabelVariable itself. I still need to confirm that the variable carries the tag name. Output order has to stay the same: all of stdout gets flushed before any stderr reasons. Gathering results first doesn't change behaviour, because output was already buffered in table mode. In JSON mode, though, lines now come out after every request finishes instead of one at a time. Tests should check table and JSON output, stderr reasons carrying the right verb and tag, and the exit code when some requests fail and others succeed.